The tests for damaged playlist files have grown long and repetitive. Several tests check one field per assertion, so a single fault produces a string of separate failures that have to be pieced together. Two tests repeat ground that other tests in the same suite already cover, and one of them builds a megabyte of text and two hundred games to do it. The alias test checks only the length of a truncated name, not its content. I want the suite shorter and quicker, with the same behaviour still pinned down, and each failure reported as one readable comparison.

The damaged-playlist tests read deliberately broken playlist text and check how the reader copes. In AbsurdNumbersAreHeldToTheirRange the expectations are spread over eight single-value checks. They cover three game numbers clamped into range, the shown index, the shown move at INT32_MIN, a margin field held at INT32_MAX, and two figure ends at 0 and UINT32_MAX. When clamping breaks, most of these fail together, and reading the output means matching each line back to its field.

I want to group related values into one std::tuple comparison on each side, and keep two groups so the lines stay readable. The first group holds the game numbers and shownIndex, with the expected values kPlaylistCapacity, 1, 1, 1. The second holds the saturated integers. gtest prints both tuples whole, so one failure shows every clamped value side by side. The streamed note "game numbers lie within 1..10000" becomes an ordinary comment above the assertion, because it no longer has a single check to attach to. The column test gets the same treatment: iorder of -1 and width of 50 go into one std::pair.

The alias test needs the most care. At present it checks that names[0] is "C" and that names[1] has size kAliasNameLength. That would pass even if the reader kept the wrong characters. I want it to compare the concatenation of names 0 and 1 with "C" followed by the first kAliasNameLength characters of the 35-character input. This checks both length and content. Using at() instead of operator[] means a group with too few names throws inside the test rather than reading past the end. The assertion on the first group's names stays as it is.

Two tests look redundant to me. AHugeValueCarriedOverStopsAtTheTextBudget builds a megabyte comment and 199 more game tags, then checks that stoppedEarly is set and the entry count falls between 10 and 200. AFileReadInPartIsWrittenBackOnlyWhenTheUserAgrees already writes the same megabyte of text followed by games(100) and relies on the text budget ending the list early. I plan to drop the first test and make the surviving comment say "text budget", so that test clearly carries that coverage too. BytesThatAreNoTextAtAllReadWithoutHarm feeds 20000 pseudo-random bytes and checks only that gameCount stays within kPlaylistCapacity. That bound is weak, and the clamping and garbage-skipping tests pin down the same limits more precisely. Before I delete it, I still need to confirm that no other test is the only guard against a crash on non-text input.

The same tightening applies across the neighbouring test files. The numbering tests fold into one table-driven case, and withNumbers takes a vector so the lists stored in the table can be passed. The record test compares a joined field string through a shared helper, which is why that file pulls in the test support header. The tag-count checks become one count string. In the user-file tests, the /proc cap test folds into the read test. In the playlist-file tests, the empty-text and integer carry-over tests merge, and corpusGames is called without an argument and the list is cut to 200 afterwards.

Each regrouped assertion must keep every value it replaces, so that the suite pins down exactly what it did before, plus the alias content. I will re-read each tuple against the old lines to make sure no field or expected value is dropped or swapped. I also need to watch literal types. Expected values such as 0u and UINT32_MAX have to match the unsigned figureEnds, and the int literals have to match number and shownIndex, or the tuple comparison will not compile cleanly.